Some graph helpers misbehave on narrow or degenerate data, and the rule for drawing points individually in dense plots is not shared.

An axis over a narrow range such as 0.11 to 0.19 can get no tick at all. A whole-number axis over 1.2 to 1.8 should honestly have none. A histogram of one repeated value needs a sensible single bar. A contour surface with a missing grid value should leave that area uncovered. Dense plots (residuals, local influence and others) should all choose and describe their individually drawn observations the same way, with a readable note, and capped at a limit.

The unit tests here cover the axis scale, the sample statistics, loess and the contour bands. The axis cases only use ranges wide enough that the chosen nice step always lands ticks inside. The histogram is tested only on spread-out data. The contour test only uses a complete grid. Each of the gaps in the task is an edge case those tests never reach, so I want the helpers to handle them and the tests to fix the behaviour in place.

For the axis, take 0.11 to 0.19 with a target of two ticks and padding. A step of 0.1 probably puts no multiple inside the padded range. The scale should then fall back to a finer nice step, 0.025, giving 0.125, 0.150 and 0.175, labelled with three decimals because the step needs them. With whole-number ticks, the fifth argument of nice_scale, there is no finer step to try. Between 1.2 and 1.8 the honest answer is an empty tick list, not an invented one. Both go into the existing table-driven test, next to the nice_number checks.

For a histogram of one repeated value the interquartile width rule breaks down, because the spread is zero. I want one bar a tenth of the value wide, centred on it, so 3 gives edges 2.85 and 3.15. When the value is zero I want a bar 1 wide about zero, -0.5 to 0.5. The single count holds every observation. A small loop over both cases is enough.

The dense plots now each decide on their own which observations they draw one by one and what their footnote says. I want that decision in one small module, a dense_marks header beside the others, so residual and local-influence plots agree. The rule I want is this. Scores arrive already divided by the cut-off, so a score above 1 is beyond it. A row with a missing score, or with a missing x or y, is not a candidate. Past the limit, the largest scores are kept but returned in data order, because that order keeps the SVG layer stable. The count of everything beyond the cut-off is reported as well, so the note can say how many were left out. The footnote text reads "Drawn one by one: the 5,000 farthest of the 12,345 observations beyond 2." when capped, uses thousands separators, and uses the singular "the 1 observation beyond 2." when there is only one. The test pins all of this down: row indices 1, 3, 4 and 5 without a cap, rows 1 and 4 with a cap of two, a beyond count of 4, and both message forms.

For contours, a NaN at one grid value should drop every cell that touches it and leave nothing half-drawn. On the 5 by 5 grid, z is filled with x as the outer loop, so the value at (2, 2) sits at index 2*5+2. The four unit cells around it should vanish, and the remaining bands should cover exactly 12 of the square's 16.

To check that, I need the shoelace area outside the first loop. I will lift it into a small polygon_area helper that takes a BandPolygon. The original tiling check then becomes a single line, and the missing-value check reuses the same helper. The integration tests for the dense graphs also need a look so that they compare drawn markers against OUT= the same way, now that marker shapes may be paths as well as circles.